The rule for what counts as a control character (C0, DEL and the C1 range) is written out separately wherever text gets cleaned or checked. The same goes for how a UTF-8 lead byte gives the sequence length. These copies can drift apart. Every check should tell controls and sequence lengths the same way, from one place.

In `service_words` I walk the already validated UTF-8 string by lead byte. The length comes from a nested comparison: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. I drop C0 and DEL with `lead < 0x20 || lead == 0x7F`, and C1 when the lead is 0xC2 and a following byte exists below 0xA0. The same length expression is in the quoting cutter. The cookie check in another file has its own C0/DEL test.

I'm moving these into the text header. `utf8_length` and `is_ascii_control` become constexpr there. `is_c1_control_at` is declared there, and its definition goes in the matching source. I'm not leaving each site with its own inline test, because that is exactly how they diverge. The cookie check keeps TAB allowed by excluding it at the call.

The C1 helper has to keep the bounds check, so a trailing 0xC2 is never read past the end. Tests should pin that C2 80 and C2 9F are dropped while C2 A0 survives, along with TAB and DEL stripping and multibyte characters passing intact.